Enumerating devices on the 1-Wire bus is slow because every search pass drives each of the 64 bit positions as separate round trips to the adapter. Adapters that have a built-in search accelerator should be able to run a whole pass by themselves, so device listing gets faster.

Right now searchNext sends Search ROM itself and then calls searchTriplet for each of the 64 bits, tracking discrepancies as it goes. That means many round trips per pass. The choice at each bit only depends on the previous code and lastDiscrepancy: below it the previous bit, 1 at it, 0 above. So the whole path can be worked out before the pass starts. I'm adding a virtual LinePort::searchRom(path, rom, zeroConflicts) that takes the 8-byte path and returns the code it reached plus a 64-bit map of the positions where devices disagreed and the pass went to 0. The base version sends 0xF0 and loops over searchTriplet, so ports without an accelerator keep the current behaviour. The USB port can override it with the chip's search-access command.

Bit i of the map corresponds to search bit i+1. That way the highest set bit gives lastDiscrepancy, and the highest set bit within the low byte gives lastFamilyDiscrepancy. A triplet that fails, or one where both the id bit and its complement read 1, ends the pass with false. A test should check that the codes come out in the same order as before on a bus with several devices, including ones that differ only in the family byte.